The reference renderer only models the plug-in, which renders the selection within the whole drawable. The GEGL operation renders the box as an image of its own. Tests currently have to crop images by hand to compare against it. The renderer should cover both cases directly, so the operation's output can be checked the same way as the plug-in's.

Right now reference_render always works in drawable coordinates. The displacement is computed at the absolute x, y, and the sample corners are smeared by clamping to the whole source image. To match the operation, the host test crops before and after to the box, shifts the box to the origin, and separately checks that pixels outside the box are unchanged. I want reference_render and matching_offsets to take an optional cut_out flag that defaults to false, so existing callers keep the plug-in behaviour.

With the flag set, the renderer works in a "world" that is the bounds rather than the full image. Coordinates passed to displace are made relative to the world origin. The params extents are reduced by the same origin. Edge samples clamp to the world, so pixels outside the bounds are never read. Pixels outside the bounds are still copied from the source. That is why the crop helper and the manual outside-box check in the test can go. The wide-channel blend test must compare against the world-relative floor values.

Tests should confirm three things. A box at a nonzero origin gives the same offsets as the cropped version did. The false path is byte-identical to before. Edge smearing never reads outside the box.